The auxiliary table shows the verdict row with a label cell reading 结论 next to a value that still begins with "结论：", so the label appears twice. The value should show only the verdict itself. Separately, the export test feeds a name containing a comma to every format, but a CASS .dat file has no quoting and refuses such a name.

At present DocumentLines turns a kVerdict block into a line whose label is 结论 and whose text is b.text unchanged. When that text already starts with "结论：", the row repeats the label. I plan to strip the "结论：" prefix only when it is present, and to keep the text unchanged otherwise, so a verdict written without the prefix is not cut. The verdict colour passes through untouched. The test in BookWindowTest that compares the cell to OverallVerdict exactly then fails. I am changing it to check that the full verdict string ends with the cell text and contains 合格, and I keep the foreground check against kPassRgb.

The export test uses "P,2" as a name the file must quote. CASS .dat output cannot quote, and it rejects such a name. So when the suffix is "dat" I use "P 2" instead, which probably still exercises an awkward name without hitting that refusal. I still need to check what the .dat writer actually accepts.